The soak test's leak check is too loose. Its heap walk needs a wide tolerance on Wine 10, so a real leak from a Windows call could hide inside it. The check should rest on precise measures and prove that its counter actually moves. The tests' way of confirming a custom hand should also be made uniform.

Today the soak test's Footprint counts four things through a Measure helper: GDI handles, thread windows with their children, the C++ bytes held live, and the busy blocks found by walking every process heap. The heap figure wanders with Wine 10's low-fragmentation allocator, which is why HeapTolerance sits at 128 KB. At that tolerance the heap walk adds little. The window count adds little too, because every window an action makes is a modal dialog, and ending the dialog destroys it. So I want Footprint to hold only the GDI count and LiveCppBytes, each filled in by its default member initializer, and I want to drop Measure, the window-counting callbacks and HeapTolerance. GDI keeps its tolerance of 6. A count that never changes would pass anything, so the test should create one brush, count, delete the brush, then assert that the count had risen by exactly one.

Separately, the fixture's ConfirmCustomHand wrapper only forwards its texts to the free function along with window. I am removing the wrapper, and every caller passes window itself. That covers this custom hand test, DealCustomHand and the soak's PlayRound. The stale comment about a refused field keeping its text selected also goes, since the test after it is about the empty field.